Running the 11.5.21 database update a second time logs two errors, because the tables it drops, smb_apsImportedSettings and smb_apsImportedResources, are already gone. The same happens for WhpSessions in the 12.0.10 update. A repeated run should find those drops already done and report no errors.

In UpdateDatabaseOver_11_5_21, the "Drop table smb_apsImportedSettings" and "Drop table smb_apsImportedResources" blocks each run a plain op::sql DROP TABLE. On a second run the table no longer exists, so the statement fails and the block logs an error. The current test even expects exactly two such errors. Every other block in the step already tolerates being run again. The relay lock insert and the ftpOverSsl setting are added only once, and recreateTable is idempotent. The drops are the odd ones out.

The op helpers already have sqlUnlessFound, which is guarded by a query. A drop is better guarded by asking the connection's provider whether the table exists, so I'll add sqlWhileTableExists(table, statement) beside it. It runs the statement only when provider()->tableExists(table) is true. I'd rather not use DROP TABLE IF EXISTS, because I'd have to check that syntax on every backend. WhpSessions in the 12_0_10 step gets the same fix. The test should now expect no errors on the repeat run and still check that nothing is added twice.